Two SIP line tests each spin up their own far party the same way: start a Kamailio, write a 1 kHz greeting WAV into a temporary folder, launch the far-party agent as extension 802 with the password, recording path and greeting, then wait for it to report "registered". The two copies have already drifted. One never passes a media encryption mode, and one keeps the agent's output while the other throws it away. More tests with a greeting far party are coming. Setting one up should be a single short step that behaves the same in every test.

Right now PromptAndItsFadeReachTheFarPartyAndTheRecordingHoldsTheFarParty and the parameterised ProtectedCall test each build the whole far party inline. Each one starts a siptest::Kamailio with kPassword and makes a QTemporaryDir. It writes greeting.wav from toneWav(1000, 1500, 10000), starts the QProcess at ORV_FAR_PARTY pointed at 127.0.0.1 and the Kamailio port, and polls standard output for "registered" for up to 10000 ms. The copies differ in small ways. The first passes no sixth argument. The second passes c.farParty as the encryption mode and appends every read to peerOutput, because it later checks that output for the "media encryption: " line. The first only checks the latest chunk it reads, so a "registered" split across two reads would slip past it.

I'll move all of this into a small struct declared next to the first test, with a start(int encryption) method. Its members are the Kamailio, the temp dir, the heard path, the process and the accumulated output. Both tests need all of these after startup: the Kamailio port goes into configure, the heard path is read back for levels, the process is used later, and ProtectedCall checks the output. So a struct that owns them is a better fit than a helper function that returns only the process. Member order matters. The process is destroyed first, then the dir and Kamailio, so the agent goes down before its files and registrar. That is the same order the locals were torn down in before.

The default encryption is PjsipMediaPlain, so the first test can call start() with no argument. That now passes an explicit sixth argument to the agent where none went before. I expect the agent's default is plain anyway, but I should check how ORV_FAR_PARTY reads that argument to be sure the first test's behaviour doesn't change. start returns bool and never asserts itself, because gtest's ASSERT macros only work in void functions. Each test wraps the call in ASSERT_TRUE. On any early failure (Kamailio not starting, the greeting file not opening) start returns false, and the test stops just as it did before.

Both tests keep their later code with as little change as possible. Each binds a QProcess& peer to the struct's process, and ProtectedCall binds a QByteArray& peerOutput to its output. So everything after startup reads the same, except where the Kamailio port or heard path is taken from the struct. Because the struct accumulates output during the wait, ProtectedCall's later append-and-check keeps working. The first test gains the sturdier accumulating wait for free.

The comment above the old test should now describe the struct: a second library user agent, registered as 802 at its own Kamailio, that records what it hears and plays a 1 kHz greeting when audio starts. The test keeps a one-line comment of its own. Nothing outside these two tests needs to change, as far as I can tell from the file.

The existing tests are the check here. The prompt test should still see its prompt and fade at the far party, with the far party's greeting in the recording. Every ProtectedCall parameter should still find the agreed "media encryption:" line in both the far party's output and the day log. If the first test starts acting differently, the explicit plain mode is the first thing to suspect.